When a polled XMODEM/YMODEM link closes right after the sender's last bytes, both ends report the end badly. The receiver keeps a YMODEM file whose end arrived, but it still reports the session as a lost link, even when a batch stops cleanly between whole files. A file that was still arriving must still be dropped. The sender can report Success for a file the receiver never kept. The wanted outcome is that the receiver reports Success only when nothing was lost, and the sender reports Success only when the receiver's answer confirms it. Otherwise the sender should say its end was not confirmed ("End Not Confirmed!").

Today the only test for this case feeds a YMODEM header, one block and three EOTs, then calls `linkLost()` before the tick that would reply. It expects the file to be kept and listed in `receivedFiles()`, but the outcome to be `Outcome::LinkLost`. So the receiver already treats a file whose end came as whole, yet it reports the session as lost. That is also what it reports when a batch closes after a file was fully acknowledged and before the next header. That outcome is too pessimistic. A Cut from the logger then cannot treat the file as fetched, and it says nothing useful about whether anything was really lost.

The rule I want on the receiving side is this. A YMODEM file counts as ended once its announced size is in and one EOT came. The EOT must arrive while the receiver is idle between packets. An XMODEM file has no announced size, so one EOT is not enough; it counts only after the repeated EOTs. A link that closes between whole files loses nothing, so it reports Success. Anything still arriving is dropped, and the outcome stays LinkLost. That covers two cases: one EOT after two of three blocks, and the whole size with no EOT yet. A second file that was half-way in is dropped too, while the first one stays.

The receiver's `tick()` is being split into `resetTick`, `promptTick`, `receivingTick`, `fileCompleteTick` and `overTick`. That split is probably what lets `linkLost()` settle a pending end the way the ticks would, by closing the file and recording it. The tempting shortcut is to call the tick itself from `linkLost()`. I avoid that because the tick would send an ACK onto a dead link.

On the sending side, the sender must never claim an end the receiver did not keep. If the receiver's answer to the last EOT has not reached the sender, the sender cannot know whether the file was kept. So it reports an unconfirmed end rather than Success or a plain loss. This holds even in the YMODEM case where the receiver did keep the file.

The receiver test becomes a parameterised table. Each read is followed by one tick, then a last read with no tick, then `linkLost()`. For each row it checks that the receiver stopped and that `finished` fired exactly once. It also checks the outcome, the exact folder listing, and the file contents. The listing includes hidden entries so that no partial or temporary file slips through. I fill the three 1 KiB blocks with the first letter of the file's name so each file's content is easy to check. The header helper takes the size as an integer. The XMODEM rows cover one EOT against three.

A second table drives a real sender and receiver against each other. I hand the receiver the sender's bytes one by one and stop exactly after it consumes the Nth EOT in `RxReceiving` with `PacketIdle`. That needs the receiver's `RxState` and `PacketIndex` to be reachable from the test. Optionally I then let the receiver's answer cross to the sender, and close both ends. The rows pin the pairing of outcomes. For XMODEM: EOTs 1 and 2 give EndUnconfirmed and LinkLost. EOT 3 without its ACK gives EndUnconfirmed and Success. EOT 3 with its ACK gives Success on both ends. For YMODEM, EOT 1 gives EndUnconfirmed and Success.

Elsewhere, the menu upload test against lrzsz `rx` has to accept "End Not Confirmed!" now and then, since `rx` can exit before its last ACK gets out. The simulator also needs a way to drop the link after an EOT, so the logger-side fetch test can check that a Cut or View counts the file as fetched.